Several DemoProjectTest cases start by clearing the runtime's registers and relays, and by replacing the screen environment with a fresh ScreenEnvironment, before they set anything up. Each test depends on remembering to do this; a new test that forgets may inherit callbacks, clocks or register contents from an earlier one. Every test should start from an empty register and relay file and a default screen environment without asking for it. The per-test reset lines should go, so the tests show only the state they actually depend on.

Today the demo project tests share a fixture holding `runtime_` and `screens_`. Many tests open with `runtime_.registers.clear()`, `runtime_.relays.clear()`, or `screens_.environment = ScreenEnvironment()`. FirstPageDrawsTheRegisterValues, FigurePageShowsTheBatchAsQRCode and GaugePageFollowsTheProcess do all three. ControlPageBatchNameTakesAnEntry clears only the registers. GaugePageSwitchesAndSliderWriteTheirAddresses clears registers and relays. EveryPagePollsThePageRequestAndTheAlarmCoils and RecordsTrendLabelsStandOnTheGridLines reset only the environment. The pattern is uneven, so whether a test is isolated depends on which lines its author remembered to copy.

The problem is that the starting state is part of each test's body and not of the fixture. The environment carries function objects such as `now`, `linkConnected` and `sendLinkMessage`. If a test sets these and the next test does not reset them, it may run against a stale clock or a link stub that captures a vector which no longer exists. Registers and relays left behind by one test can also make another test's drawing or polling look right or wrong by accident.

I want the fixture to guarantee the clean state instead. Its setup has to produce empty registers and relays and a default-constructed `ScreenEnvironment` before each test. I still need to check how the fixture builds `runtime_` and `screens_`. If gtest builds a fresh fixture object per test, default member construction may already give this. If any of them is shared or loaded from the demo project in a way that seeds values, the setup must clear it explicitly after loading. Once that holds, every per-test reset line can go. I keep the comment in RecordsTrendLabelsStandOnTheGridLines that says there are no record buffers, because that fact is what the trend test relies on, even though it no longer assigns the environment itself.

One alternative is a small helper that each test calls. That keeps the same failure mode of forgetting to call it, so I prefer to make it fixture behaviour. Another is to leave the redundant resets in place as documentation, but that hides which tests actually need them and keeps the pattern alive for new tests.

There are edge cases to watch. Tests that set `runtime_.state.RunMode`, `UserLevel` or `RunDirectory` keep doing so, because those are explicit per-test choices and not resets. The `SystemArea::Language` register is still set to 0 in the drawing tests. I should confirm that the fixture's cleared register file does not remove something those tests got from the demo project load, such as text or initial values the pages expect. If loading the project writes registers, clearing them in setup would change behaviour, and I need to order the two steps carefully.

For verification, the existing tests should pass unchanged once the resets are gone. The key thing to pin down is isolation. A test that installs an environment callback or writes a register should not affect the next test. It is also worth checking that a freshly set-up fixture reports a default environment and empty registers and relays, so a regression in setup shows up directly instead of as a puzzling failure in a drawing test.